The painting helpers for label, rich-text and report operations don't match the formatting the rest of the Qt widget code is being brought to. Some case labels keep their statement and `break` on one line. Some calls run past the column limit, and others are wrapped in an odd place. One nested ternary's last branch sits a column off from the ones above it. The code should follow one consistent layout so it reads like its neighbours and later diffs show only real changes. Rendering behaviour must stay exactly as it is.

The three painters, `PaintLabelOps`, `PaintRichOps` and `PaintReportOps`, each switch over an op `Kind` and draw with a `QPainter`. Their logic is fine. The problem is layout. Cases like `kFill` and `kLine` put `p.fillRect(r, ToQColor(op.color)); break;` on the label line. The `DrawTextAt` call in the `kText` branch breaks its arguments after the clip rectangle expression rather than filling each line. The report text branch has a `p.drawText(...)` call that runs past the column limit. The alignment ternary's final `: Qt::AlignLeft` is indented one column further than the `:` above it. The neighbouring button, dialog and list files are being normalised to the same rules, so this file has to follow or it will stand out.

I'm treating this as a purely mechanical reformat, probably the project formatter's output applied by hand-check. The rules are: every case body goes on its own lines with `break` separate, and long calls are rewrapped to fill up to the limit. Ternary continuation colons line up under each other. It's tempting to tidy further while I'm here. `kFill` and `kLine` have identical bodies in both `PaintLabelOps` and `PaintRichOps` and could share one label by fallthrough. I'm leaving that alone. It changes structure, not formatting, and it would muddy a change that should be trivially reviewable as behaviour-neutral.

The points to be careful about are the existing fallthroughs. `kFill` and `kBar` share one body in `PaintReportOps`, as do `kLine` and `kDottedLine`. The reformat must keep those labels stacked with no statement slipped between them. Only the shared body moves onto its own lines. The `kText` blocks in braces keep their braces. The `DrawTextAt` argument order must be preserved exactly: font, colour, intersected box, `op.textTop`, text, alignment. The `box.intersected(clip.adjusted(0, 0, 0, 16))` expression must not change. Nothing else in the file needs touching, and no headers or callers are affected.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the project still builds cleanly and any existing painting or layout tests pass unchanged. Running the formatter over the file again afterwards should produce no further changes, which confirms the layout is stable.